Importing a large CSV file, or a vCard file without merging, is slow because each new card goes into the book's store on its own. Imports of many thousands of cards should finish much faster. The cards stored, the counts reported and the per-card callbacks should stay the same.

Today CommitDraft ends by inserting the card straight into the store: InsertMerging when merge is set, otherwise InsertPlain. ImportCsv always passes false, and ImportVCards passes its merge flag, so a non-merging import pays one insertion descent per card. The store probably offers a bulk InsertPlainAll that sorts the new cards once, and that is far cheaper. So I am giving CommitDraft an optional vector pointer, defaulting to null so other callers keep their behaviour. When merge is off and the pointer is given, the card goes into the vector instead of into the store. Merging keeps its per-card insert, because each merge has to see the cards already in the book.

The callers then have to insert the collected cards at the end and call `added` only after that, since the cards are not in the store before then. ImportCsv can do this after its row loop; it also covers the case where the loop breaks on out-of-memory, so the cards stored before the break still get inserted. ImportVCards returns false from a lambda partway through, and it may leave early in other ways, so I use a small destructor guard to make sure the insertion and the callbacks always happen. Its per-card `added` call then fires only when merging. A test should import unmerged CSV and vCard files and check that every card ends up findable in the store in the right order. It should also check that `added` fires once per new card and that an import stopped partway still keeps the cards read before the stop.